The SLURM array test over three nodes only checks that each run's status names one of n1, n2 or n3. It never checks that the named node is the one SLURM actually started the engine on. The test also demands that all three nodes take part, and on a busy machine that fails even though nothing is wrong. The test should confirm that the recorded host matches the real node for every run. It should still accept the case where fewer nodes are used, as long as the work is spread over more than one.

Today the test submits nine runs with the standin engine directly. For each run it asserts the status host is in {n1, n2, n3}, collects the hosts into a set, and then requires the set size to equal 3. The first check only shows the host is a plausible name. A bug that writes the wrong node, for example the submitting host or a fixed node, would pass as long as the name happens to be one of the three. The second check rests on SLURM scheduling all nine two-second runs across every node at once. That holds on an idle cluster but not when the machine is loaded.

I'll put a small wrapper script in the temp dir. It writes $SLURMD_NODENAME to node.txt in its working directory and then execs the standin, so the standin behaves as before. I pass that wrapper as --engine instead of kStandin. It needs owner execute permission. Running in the run folder is probably how the standin already places engine-standin.log, so node.txt should land beside it as the run file. Each run's status host plus a newline must then equal that file's contents, which ties the status to ground truth from SLURM itself. I prefer this over stubbing the hostname logic because it checks the real path end to end.

For spread I relax the bound to at least two nodes. Two cores a node with nine runs still means one node alone cannot hold them all at once, so two is a fair floor that still catches everything landing on one node. The comment says all three are expected unless the machine is busy. The per-run attempt, job and log-line checks stay as they are.